A few spots in the value-conversion code don't match the layout the rest of the project follows. The `ascii` helper has its whole body on one line, and two statements run past the usual line width: the seconds check in `readDate` and the over-long-text `fail` call in `convertValue`. These should be reformatted to the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

This is a layout-only pass with no behaviour change. Right now `ascii` is a one-line function, unlike its neighbours, which put the brace on its own line. The `readDate` condition joins the empty-tail test, the `sscanf` call and the length comparison on one very long line. The `fail` message in `convertValue` wraps in a way the formatter would not produce. I am expanding `ascii` to the brace-on-own-line form and breaking the long condition before the `&&`. For the `fail` call, I am moving the message onto its own argument line so the concatenation continues indented further under it. The same sweep touches other files, for example one-line helpers like `setBit` and `DataPage::freeSpace`, so the whole project follows one layout instead of each file being hand-tuned.

The risk is accidentally changing meaning while re-wrapping. The parentheses around the `||` in the seconds check must stay exactly where they are, so that the empty-tail short-circuit still guards the parse. The error text, including "characters is longer than the field's size of", must stay byte-for-byte identical. Existing tests on date parsing and over-long text errors should pass unchanged. Nothing new needs pinning beyond confirming that the build and those tests are still green.